The PFC generator can only write the small bundled sample or a synthetic file of a given byte size. Neither gives a conversion run long enough to watch the progress dialog, the busy cursor or cancellation at work in the desktop front end. We need a way to produce a PFC file with a chosen number of leaves in a single chain, only some of them mail items, so a run can take visible time without the resulting mailbox growing large. The usage text should list the new mode.

Right now main in pfcgen accepts "sample OUT.pfc" and "synth ..." and prints usage for anything else. The sample is tiny, and synth aims at a byte size, not at a number of nodes. What I want is many leaves, because per-leaf stepping is what drives progress reporting. The Win32 front end has progressStep and destroyProgress, so a long chain of nodes shows the dialog updating. That is a better test than a handful of large records.

I'll add a "many COUNT OUT.pfc" mode and have it use the existing PfcBuilder. Nodes 1 to COUNT link into one chain, each pointing to the next, and the last one ends with 0. Every node with k % 10 == 1 gets type 7. The rest get type 9, which I understand to be counted but not converted. So about a tenth become mail and the output stays small. All of them reference one shared record at id COUNT + 1, which holds plainMessage(), so the PFC file itself stays compact too. Sharing one record seems fine because the converter probably just reads it again each time. It still needs a check that repeated references don't trip any duplicate detection.

COUNT comes from strtol. A non-number gives 0, and the range check rejects it, so I'll accept 1 to 10000000 and return 2 with a message otherwise. The upper bound keeps the cast to int32_t and the record id COUNT + 1 well within range. With COUNT = 1 there is a single mail leaf whose next is 0. A write failure returns 1, the same as writeSample. Tests should cover three things: rejecting 0 and 10000001, the chain ordering and termination, and the 1-in-10 mail count after conversion, which is ceil(COUNT/10). The usage string needs the new form as well.